When progress is not live, the command line prints only the headings of each build stage: loading, link resolution, index finalisation and writing. Today it picks these out by matching the start of the phase text. A source whose book title reads like a stage name, such as "Resolve linkage" or "Write it", is therefore printed as a heading, and a real heading is lost if its wording ever changes. Headings should follow the stage the build is actually in, so that book titles, the Concordance title and its letters never show up as stage lines.

Right now CliObserver::Phase, when not live, prints a phase only if IsStagePhase says so. IsStagePhase matches the phase text against a fixed list of prefixes. One of those prefixes is "Write ", so any book title that begins that way passes, and so does a title that is exactly "Resolve linkage". The observer has no idea which stage it is in. It only ever gets StageDone, and that arrives after the stage has ended. Matching on text can't tell a heading apart from data that happens to look like one.

My plan is to tell the observer when each stage starts. Progress gets a StageStarted hook, and StageTimer calls it in its constructor before it takes the start time. A small StageHeadings helper sits next to DriverObserver. It marks the next phase as a heading after LineStarted and after the start of kLoad, kLinkResolution, kIndexFinalize or kImageAssembly. IsHeading clears that mark, so only the first phase of each stage counts. The rule is a neat fit for the current output, but it depends on each of those stages showing its heading phase before anything else. I should check that in the driver, and the test should pin it down. A stage outside the headed set closes the mark, so a phase that comes late after it isn't promoted. In CliObserver, IsHeading has to be called before the quiet_ return so the mark is consumed even when nothing gets printed.

For the test I'll write a recorder that feeds StageHeadings. It builds one module whose titles are "Resolve linkage" and "Write it", plus a second module from an empty file, and expects exactly the four headings for each module in order. It should also confirm that "Write it", "Concordance" and "L" did pass through Phase, so that leaving them out really comes from the heading rule and not from those phases never appearing.